Closing the main window ends the whole program, and with it messages and calls. Closing should instead hide the window to the tray and keep the program running. The first time only, a notice should say it is still running. The program should end only through "Quit Quillmarsh" in the tray menu.

Today the header declares only on_close_requested, the window-event handler for every event of every window, and the run-event side that ends the process. A close request lets the window go, and the process exits once the last window has gone. Now that the tray icon exists, that close is the wrong behaviour. I want the decision split into small pieces that can be tested without a real window. close_to_tray takes the DesktopState plus hide and post_notice as std::functions. While no quit is under way, it prevents a close request, hides the window (dropping any failure from hide) and posts the notice only the first time. Every other event, and every event once quitting is set, passes untouched.

refuse_codeless_exit turns down an exit request with no exit code while not quitting. This keeps the process alive when the last window disappears, but an explicit exit and the tray's Quit still go through. The notice texts become constants so the end-to-end test can match them exactly. The end-to-end test should check several things. The window is withdrawn, not destroyed, and exactly one notice arrives. A second close brings no further notice. Quit from the tray menu ends the program with status zero. The window-state tests, which used the close button to end the program, now need to go through the tray's Quit.